The reconciliation work file is shared by everything using the same data folder. If another window or program loads a different account into it after this reconciliation was loaded, pressing OK still commits whatever rows are in the work file under this window's account. That marks and records another account's items against the wrong account. The commit should refuse outright and change nothing. The user should be told that the work file now holds another account's items and that they must cancel and start again.

Today `Commit::run` goes straight to `clearWorkTags` and the tagging and marking steps. It trusts that every row in `glo::CHECKREC1` belongs to `m_.AccountToRec`. Because the work file is one per data folder, that assumption breaks when a second window reloads it. I want a check at the very start of `run`, before any write. It walks the work file in file order and stops at the first row whose clipped ACCOUNT does not match the account being reconciled. The comparison ignores case, since account text may differ only in case. Throwing a dedicated exception fits how the class already ends a commit through `WriteFailed`. `commitReconciliation` catches it, builds the usual failed result, and sets a new `CommitOutcome::OtherAccount`.

I use a distinct outcome rather than `Failed` because `Failed` means the problem was already reported. The window needs its own message here telling the user to Cancel, so `takeOk` gets a case for it. The check rejects even a single foreign row, because a partly overwritten work file is just as unsafe as a fully overwritten one. The test should load an account, change one row's ACCOUNT to another value, and commit. It should then expect the `OtherAccount` outcome and a database snapshot identical to the one taken before the commit.